On a machine with no audio output (a headless build box, a container, a desktop with the sound server stopped), asking the desktop's media player to play a file should do nothing, and the program should carry on. Right now the playback path goes ahead regardless. We want playback to be a quiet no-op without an output, and a test that proves it on any machine.

MediaPlayer::Play today checks only that a QCoreApplication exists. Then it lazily creates a QMediaPlayer with a QAudioOutput and starts playback, whether or not the system reports any audio device. When no default output exists, the framework's render thread probably still runs and writes to a sink it never opened. That misbehaves instead of staying silent. The clean fix is to also return early when QMediaDevices::defaultAudioOutput() is null. The "no application" guard stays as it is, and nothing else about how the player is built changes. I could catch the failure after the player is created, but that would still spin up the very machinery that misbehaves, so it is better to never start it.

The test has to force the no-output condition on every machine, including developers' desktops that do have sound. Setting PULSE_SERVER to a unix socket that does not exist, from a file-scope initializer before any test runs, means no sound server answers. The test asserts that the setenv succeeded. It writes the existing ToneWav to a temp file and calls PlayMp3File and PlaySoundFile on it. It then runs the event loop for 1500 ms so any render thread would have time to act, and calls StopSoundPlayback. The test pins down that all of this finishes without crashing or hanging.